Three things go wrong around the basic settings and the maintenance dialog. The maintenance dialog forgets which tab was last shown each time it is opened. Its one-time price and weight updates can run again on a later opening in the same session. When the basic settings' "Primena" refreshes the current profile, it reports mismatches and failures with the profile window's messages instead of its own. Separately, the start-up file repairs need to run before any window or view opens, because the data module opens `rabat.db` as soon as it is created.

Today `openMaintenance` builds a `TPDlkarbantart` on the stack every time tag 1 passes the password check. It gives the dialog a fresh `ProfileTab`, installs the master-data hooks, wires the close request and the two closing callbacks, runs `exec()`, and then the dialog is destroyed. Any state the dialog keeps is lost when it closes: the current tab, and whatever marks the price and weight updates as already done. Reopening therefore starts on the default tab and offers those updates again.

My fix is to keep the dialog for the whole run. I'll add `maintenanceDialog()`, which builds it on first use into a `m_maintenance` member and returns the same instance from then on. All the setup moves there, so the hooks, the profile page and the `closeRequested` connection are installed exactly once. I could instead persist the tab index and an "updates done" flag outside the dialog, but that duplicates state the dialog already holds and needs changes inside the dialog. Keeping the object is simpler and also makes the dialog reachable from tests through the new accessor.

Keeping the dialog has two consequences. First, the `applySettings` lambda currently captures the stack dialog by reference, which would dangle. It will read `pricesVisible()` through `m_maintenance` instead. Second, the dialog is created with `m_main` as its Qt parent but owned by a `unique_ptr`. If the main window were destroyed first, Qt would delete the dialog as its child, and the `unique_ptr` would then delete it a second time. So the destructor resets `m_maintenance` before the other windows, which also fits its "windows first" rule. I should still check where `m_main` itself is released relative to that.

For "Primena", `ActualFill` gains a set of texts (mismatch and failure) and overloads of `report` and `refreshCurrentProfile` that take them. The old overloads forward the profile window's texts, so every existing caller behaves the same. Only the basic controller's `refreshCurrentProfile` hook will pass `basicSettingsTexts()`. The maintenance dialog's `refreshProfile` keeps the default texts, because it reports in the profile window's words.

For start-up, `Startup(*m_ctx).activation()` is called in `start()` right after the working directory is set and before `TFrmdaverevok` is made. That has to happen before the main window, since the views and the data module open the database when they are created. Any exception from the repairs is swallowed: each repair is meant to be silent, and a table that is still missing gets reported when it is first used, not as a start-up failure. I need to confirm that calling `activation()` this early does not depend on anything that only the main window sets up.

Tests should check four things. Asking for the maintenance dialog twice returns the same object and keeps the tab selected before closing. The price and weight updates cannot run a second time. A refresh from the basic settings with a mismatch shows "Primena"'s own mismatch text, while the profile window still shows "Hiba az adatlapon!!". Tearing down the application with the dialog already created does not crash.